The media test helpers can only fake meshes as empty, vertex-less meshes with a frame count. Tests that need a real mesh with vertices, built on the device, have no way to supply one. They should be able to provide a per-name mesh with real content.

At present MediaMakers keeps meshes as a map from name to frame count. The test parts' createMesh looks that name up and calls device->CreateMesh with a fixed vertex format, three vertices, and the frame count. That yields only a hollow mesh, so any test that needs to draw or inspect actual geometry cannot get one. I'm adding a second map, keyed the same way, from name to a function that takes the TDevice and returns a TMesh*. That lets each test build its mesh however it likes. I keep the frame-count map instead of folding it into the maker form, so existing tests stay as they are.

The header only needs forward declarations of TDevice and TMesh for the std::function type. In createMesh the maker lookup goes first, and a found maker is used only when a device exists. Otherwise it falls back to the frame-count path, and the request is still recorded either way. A test should check that a named maker is called and that its mesh is returned. It should also check that names found only in the frame-count map behave as before.